When a project file's unit count is damaged to a huge value such as 2147483647, building from the IDE should still compile and link exactly the units the project lists, in their normal order, with no message boxes, instead of trusting the stored number.

The build reads the [Units] section's Count and walks the numbered entries up to it. With a huge count, that loop probably runs over billions of keys that do not exist. Each lookup costs time, and a missing entry may turn into a bogus unit or an error box. The same fault probably sits in every place that reads a counted list: watches, breakpoints, the project list, recalled pages and documentation. I want one rule for all of them. The number read is bounded by the entries the section really holds. A negative or non-numeric count reads none. I will not simply stop at the first missing key, because within bounds a gap must still read as empty, for example watch numbering.

The test builds the separately linked three-unit project with Count=3 swapped for the huge value. It checks that c and b each compile once ("E") and that a compiles and then links a.hex from a, b and c, with an empty UI history.